The Japanese-locale test only checks that no English of ours is left on screen. It never checks whether the translated text fits. Japanese strings can be wider than the English ones, so a button or a hand-placed label can clip its text and the test still passes. The test should also fail when a visible text is cut off. That covers the main window at the smallest screen size we support, the log wizard's pages, the replay settings, and the hand-laid-out sonde test, system settings and about dialogs, which should also be checked for leftover English.

Today the test in FirstLogTest loads the Japanese translation and walks several windows: the main window, both pages of CLogWizard, and the replay settings dialog. It calls EnglishLeft on each and joins the result with Joined, expecting an empty string. That tells us every string is translated. It says nothing about whether the translated string actually fits the widget that shows it. A clipped label or a button reading half a word is the most likely thing a Japanese user hits after translation, and nothing catches it.

I want a second helper beside EnglishLeft that returns the texts a window cuts, so it plugs into the same Joined/EXPECT_EQ pattern and the failure message names the offending strings. I'll call it CutTexts. Measuring has to match how Qt draws the text. I strip mnemonic ampersands, and the regex `&(?!&)` removes a single `&` before measuring. I split on newlines so a multi-line button is judged by its widest line. Then I compare fontMetrics().horizontalAdvance against the available room.

Push buttons are the common case. Their text is centred inside a frame, so I measure against width() minus a small margin of 4 pixels. Push buttons are checked whether or not they sit in a layout, because a layout can still squeeze a button below its text width when the window is small.

Labels are different. If a label's parent has a layout, the layout already gives it room for its text. Checking those would mostly produce noise, so I skip any widget whose parentWidget() has a layout and only judge hand-placed ones. For those, I skip empty and rich-text labels, because rich text doesn't measure the plain way. A word-wrapping label is cut if heightForWidth at its current width exceeds its height. A single-line label is cut if a line is wider than its contentsRect. Other hand-placed abstract buttons, such as check boxes and radio buttons, include their indicator in sizeHint. Comparing sizeHint().width() to width() is simpler and more honest than measuring their text. Hidden widgets are skipped with isVisibleTo(window), since a hidden tab page or control isn't what the user sees.

The main window gets resized to 1024×768 and settled first, since that is the smallest screen the program runs on and the size where cutting would show up. The hand-laid-out dialogs are the real risk: CSondeTestDlg, CSysSettings and CAboutDlg. I construct them parented to main, show, settle, and run both checks on each, labelled by windowTitle so a failure says which dialog. That needs includes for QPushButton and the two dialog headers. CAboutDlg is probably already available through an existing include, which still needs a look. The wizard pages and replay dialog get the CutTexts check next to their existing EnglishLeft check.

The test should pin down that every visible push button and every hand-placed label or button in those windows shows its whole text under Japanese. If the current translations or geometries fail, the fix belongs in those dialogs or their strings, not in loosening the helper. The 4-pixel margin is a judgment call, and there may be a style where it is too tight or too loose. That's worth watching on the first run.